Today, watching for new messages stops for good when the phone goes away or cannot be opened, and someone has to start it again by hand. Watching should instead keep going until it is asked to stop. It should connect again by itself when the phone returns, with a pause between tries that grows rather than hammering the phone, and it should tell the user the phone is away. Meanwhile, other parts of the app need a way to get their runs done over the open link while a watch holds it, instead of being shut out.

Right now WatchForMessages opens one link and loops until the stop descriptor is readable or the link is lost. It hands back LinkLost and closes the link, and nobody restarts it. It also waits only on the stop descriptor, so another thread cannot get in while the watch owns the link. I am adding a KeepWatching entry point to the header next to the one-connection call, so callers keep the choice. It retries after a pause that starts at firstRetryMs and doubles up to lastRetryMs, and it resets to the first once a connection is made. I keep the values in WatchSettings rather than fixed, so tests can use small ones. A status text, kPhoneAwayText, tells the user what is going on while it waits.

For other threads I am adding an optional LinkJobs pointer to WatchSettings. When it is null, nobody posts and the wait wakes only on the stop descriptor, as before. When it is set, the wait wakes on its descriptor as well as the stop one, and pending runs go through the live link. Whatever those runs stored is then acknowledged rather than told to the sink, because the user already saw it. While the phone is away, posted runs still have to run without a link and report what they find, so nobody waits forever. Tests should pin down a few things: that the pause grows and is capped, that it resets after a good connection, that a stop ends the waiting between retries promptly, and that messages a job stored are not announced.